The simulated board ignores the operator's override knobs. Writing an "INTFMON.<name>Override" value and bumping its change-event counter has no effect. The monitor always reports 100 for every override and always reports the override enables as on. Feed, rapid and jog moves run at their programmed speed no matter what. Clients that drive overrides therefore cannot be tested against the simulator. I want the board to take an override when its change counter moves, respect the board's min/max parameters, scale motion and the shown speeds, report the real values and enables, and let tests read them back.

Today `Publish` writes constant 100s into block A words 32 to 34 and into block C word 0. It also sets bits 14, 15 and 16 of word 9 to a fixed 1. It copies `spindleSpeed_` straight into words 46 and 47 and never fills block B word 9. `AfterWrite` reacts to origin offsets, `INTFMON.MonitorI` and the data block, but not to any override symbol. `RunPath` scales speed by `settings_.speedFactor` alone. So nothing the operator does to an override reaches motion or the monitor.

The protocol takes an override only when its change-event counter changes, not when the value word is written. I follow that. On a write to an `INTFMON.<name>OverrideChangeEvent` symbol I compare the counter with the last one taken and ignore an unchanged counter. On a change I remember the new counter and read the value word. The word is 16 bits, so I read it through `int16_t` and then clamp it by the board's `<name>OverrideMax` and `<name>OverrideMin` parameters where `ParamValue` has them. Clamping happens here, when the value is taken, so the monitor and the motion both see the clamped number. A client that writes the value without bumping the counter sees no change, which is the behaviour it has to cope with on real hardware. The symbols themselves need registering in `BuildBaseSymbols`. A shared table of names, in the order the monitor fields use, keeps the parser, the reset loop and the publish code in step.

To scale motion, the segment has to know which override applies. I considered keying off `Segment::Kind`, but a Move can be either a rapid or a feed, so kind is not enough. Instead each segment carries a rate. Feed moves and arcs are scaled by the feed override, rapids by the fast override and jogs by the jog override. Dwells and waits stay unscaled. `StartMove` gains a rate argument. The rapid call sites (queued legs and the restart approach) pass Rapid, and `Execute` picks Rapid or Feed from the command code. Jog segments were exempt from `speedFactor`. They still are, but they take the jog override.

An override of 0 must hold the move in place rather than divide or creep. Zero speed alone would still leave velocity and the budget handling uncertain, so when the scale is 0 or below on a segment with positive speed I clear `velocity_` and return 0 consumed. I skip that hold under `zeroTime`, where segments finish instantly anyway, so that mode cannot hang.

`Reset` has to put every override back to 100. It also has to write 100 into each value word and 0 into each counter. Otherwise a stale counter would be mistaken for a new event, or a later event whose word was never written would read 0 and freeze the machine. The constructor also starts the values at 100. The monitor then publishes the pairs as low/high halves: fast and feed in word 32, jog and spindle in 33, XBw and XFw in 34, and the two plasma overrides in block C word 0. The shown spindle speed in words 46 and 47 follows the spindle override while block B word 8 keeps the programmed speed. Block B word 9 shows the overridden feed next to the programmed feed in word 10. The enable bits come from three new settings, so tests can turn them off. A fault, `overrideEventWithoutValue`, takes the counter but not the value, for testing clients that verify the override took effect. The control endpoint exposes the settings, the fault and the current values.

Tests should pin down the following. A value write without a counter change does nothing. A counter change takes the value and shows it in the right half-word. Min/max parameters clamp it. Negative 16-bit values sign-extend before clamping. Feed and rapid moves scale by different overrides. 0 holds a move and raising it resumes. `Reset` restores 100. The enable bits follow settings, and the fault leaves the old value in place.